When the defocus rate is 0, the circle of confusion is infinite. The occlusion blur reach then becomes infinity, and widening turns it into an integer radius, which is undefined behaviour. A blur without bound should simply reach every block, so that the widening and the opaque-front hiding still behave sensibly instead of breaking on a non-finite number.

Right now blurReach returns blurDeviations times blurGrowth times the clamped slice count, plus blurSlackPixels. An infinite blurGrowth makes this infinity. If slices is 0 the product is infinity times zero, which is NaN. In widen, std::ceil(reaches[at] / blockSize) is then cast straight to int, and casting inf or NaN to int is undefined. I'll clamp in blurReach: any result that isn't below numeric_limits<float>::max() becomes max. NaN fails that comparison, so it is caught too. Callers then always get a finite, huge number.

Even a finite max overflows int after division, so widen also needs a bound. I'll compare the ceiled block count against across + down. If it reaches that, I use across + down as the radius, which already covers the whole grid. Otherwise I keep the existing ceil + 1. hideBehindOpaqueFront takes the reach too, and I'll check that a huge value doesn't break it. The test should check the following. blurReach(inf, 0) is huge rather than NaN. Widening a 4×1 strip with that reach spreads the lowest depth to every block. A fully opaque 2×2 front still hides all four entries.